Catalogue combos such as the document-type list and other parameter lists store extra fields in each item's text after what the user chooses from: a length, some flags, a code, and sometimes long runs of blanks. Today those fields show up. They appear in the closed combo and in the open list, and the combo is sized by the whole item, so it grows far wider than its visible content and can push dialogs off the screen. The user should see only the code and name, or the description. The full item text must stay intact for the code that reads those fields.

At the moment the combo behaves like a plain QComboBox. The text it displays, the text in the drop-down, and its size hint all come from the full item string. The fillers for document types and for parameter catalogues put their fields at fixed positions after the visible part. So that trailing data, length, flags and code like "11 5 1", is painted, and Qt's sizing measures it along with any padding blanks. That is why these combos end up so wide.

My plan is to let the combo know how many leading characters it shows. I'll add a shown length, strip trailing blanks, and derive the visible string through one function, ShownText, so every view agrees. I'll keep List(i) returning the full text. Changing the stored items instead would break every caller that parses the hidden fields, and Llenadores relies on them. For the open list I'll set a delegate whose displayText returns the same shown part. For sizing I'll override sizeHint so it is built from the widest shown text, cached and reset when the model changes or the font or style changes. I'll also keep Qt's rule that an empty combo leaves room for a few characters. Editable combos and the minimum-contents policy keep Qt's own hint. The closed combo's painting also has to use the shown text, probably in a paint override.

There are edge cases. A shown length of zero means the whole item is shown, but trailing blanks are still trimmed. An index out of range gives an empty string. The code-last parameter items show only their description.

The test should fill the combo with each filler. For each, it should find the item, check ShownText against the exact expected string, and check that List(i) still ends with the hidden fields. It should confirm the delegate's displayText matches, that sizeHint is no wider than the widest shown text plus a pixel, and that the first item's shown text keeps no trailing blanks.